Overlay windows that should give up their memory while hidden do not do so reliably. After a close, the full-window backing-store image stays around. Each show after a release also has to build the native window again. A large overlay that is seldom shown should hold no backing store while hidden, whether it was closed or ordered out. It should still come back quickly, at the same frame, when shown again.

Today, when m_releasesWhenHidden is set, hideEvent queues a zero-delay timer. If the window is still hidden and still has Qt::WA_WState_Created, that timer calls destroy(true, true). A close takes the native window down on its own but keeps the QWindow and its backing store. So by the time the timer fires, WA_WState_Created is already false, and the image of the whole window is never released. The release also throws away the native window itself, so every show has to make it again. I would rather keep a bare, unmapped native window ready, since that costs next to nothing. In the timer I return if the window is visible again; otherwise I call destroy(true, true) unconditionally, so the close case is covered too, and then create() at once. I rename the setter to setReleasesBackingStoreWhenHidden, move it out of line so it can create() right away when enabled on a hidden window, and update the overlay factory that calls it.

Creating while hidden has a consequence in applyShapes. It would now shape a created but invisible window before it is known whether anything composes its translucent pixels. So on X11 I skip shaping in that state and leave it to the show. A test should run both close and orderOut, twice each. After each, the backing store should hold no image, while the window stays created and hidden. A quick show, leave and show again before the event loop runs must keep the image, the visibility and the 400×300 frame.